With a search filter on, two things mislead. The kind legend still sums every file below the current folder, so it disagrees with the filtered treemap. And when I open a folder that matched the query, the Found list shows nothing useful inside it: the search counted that folder whole. Opened, a matched folder should list and total what matches inside it, and the legend should count only matching files.

Today refresh_view fills app.kind_totals from kind_totals(tree, folder) whatever the filter says, while the treemap is laid out over the matches alone. found_rows keeps items of search->found that lie below the current folder. A matched folder, though, stands in that list as one item; what matches inside it is not listed again. So entering it, e.g. videos/ under the query "o", gives an empty-looking list. found_footer takes its totals from shown_totals, which for a matched folder means everything in it. I want a within_match helper in the search code that reads the MATCHED and INSIDE marks of a finished search. When the current folder is not the root and is within a match, I run find_all afresh from that folder. If a query word holds a slash or backslash I skip the rerun, since paths are read below the searched root.

The rows then come from that fresh Found, sorted by found_order unless it is Size, and the footer uses its size and files. For the legend I walk the subtree and add only files that are within a match. Tests should pin the legend under "*.mp4", 910 for videos and 0 for documents. They should also check that videos/ under "o" lists "notes.txt 50" with the footer "1 file · 50 B".